The KeyWatchers test KernelDestroyedWithAWatcherPending sometimes fails on loaded machines. It reports NOT-STARTED even though the key press did start a watcher. The test should reliably leave a watcher pending when it returns, so that it really exercises kernel destruction with a live watcher.

Right now the test sends one QTest::keyPress to a local QWidget. It then checks LWThread_Key_Press::pressed().isStarted() and prints NOT-STARTED if no watcher is running. The comment says the watcher waits about 10 ms. If this thread loses the processor for longer than that between the press and the check, the watcher has already ended. The check then fails even though nothing is actually wrong. Measuring time or sleeping less would not help, because the scheduler gives no guarantee.

So I retry the press until a watcher is found running, with a cap of 100 presses so the loop cannot spin forever. If all presses time out, NOT-STARTED is still printed as before. The fire of each watcher that ends early stays posted. No event loop runs after the return, so those fires should never print FIRED-AFTER-END, and the test should keep asserting that. Nothing else should need to change.